Validating a loaded project's scenes costs far more than it should. Each scene's lanes are only checked, never kept, yet the check builds a whole rack of lanes in a scratch buffer: it reads every value and looks up every lane's sample. On large songs, with up to 50 scenes, this makes loading slow. Scene validation should do only the checks. It must refuse exactly the same documents, with the same message, and when a lane has several faults it must report the same first one as parsing that lane would. Parsing the live lanes must behave as it does today.

Today `checkScenes` allocates a `tembrel::Lane[numLanes]` scratch block once. For each scene's stamp it calls `lanesFromWeb` with the sample lookup, only to learn whether that call throws. `readLane` does both jobs at once. It checks that the entry is an object, then the genre string, then the id and whether it is a duplicate, then the instrument, then that the events array has exactly `stepCount` entries. After that it reads bus, gain, pan, mute and solo, checks the route, reads MIDI settings, EQ, compressor and sends, resolves `laneSample` through the lookup, and finally walks the steps, refusing any event that is not an object. So validation pays for every value read and every sample lookup. On top of that, each `getNumber`/`getSwitch`/`getText` call re-resolves the dynamic object behind the var.

I'll split `readLane` so that the checks sit in one function that both paths share. That function returns what the reading half needs: the member set, the id, the instrument, the events array and the route. Sharing one function is what keeps the refusals identical. A separate hand-written checker would drift the first time someone adds a check to the parser.

The ordering is the subtle part. Right now the route is refused after the step-count check but before the steps are read. Between those two points there is only value reading: bus, length, gain, pan, mute and solo. None of these refuse, so I can move the route check up to sit right after the step count without changing which fault is reported first, and I'll leave a comment saying so. The step check comes last in both paths. `checkWebLanes` loops over the events and applies the same `isObject` refusal that `readSteps` applies. I still need to look over the rest of `readSteps`, and probably over `readEq`/`readCompressor`, to confirm that nothing else in them can refuse. If something can, it has to be mirrored too. The array-size limit of `numLanes` moves into a small helper that both entry points call, so the rack limit is also checked in the same place and with the same text. Validation never calls `resetLanes`, since it writes nothing.

While I am restructuring this, I'll have the readers take a lightweight view of an object's properties, one that resolves the property set once per entry. That replaces passing the raw var to each getter. For EQ and compressor I build that view from `entry[k.eq]`. A missing or non-object member then has to behave the way `findMember` returning null did, so that every getter falls back to its default. The check result holds a reference to the events array and a view into the entry's properties, so it must not outlive the var it came from. Both callers use it within a single loop iteration, so that holds.

Elsewhere, `checkScenes` loses its lookup parameter and its scratch buffer and calls the new checker. The call in `installWebProject` drops the lookup argument, and the header gets a declaration saying the checker performs the same checks in the same order and reads no values. The getters' signatures change to take the view. I'll need to make sure every caller in the project compiles against that. Any code that still needs a raw member pointer must keep a way to get one.

For tests, I want a set of faulty lane documents run through both `lanesFromWeb` and the checker, asserting the same refusal text for each. The most important case is a lane with both a bad route and a non-object event, where the route message must come first. I'll also cover duplicate ids within a scene, more than the rack's lane limit, a wrong step count, and an unknown instrument. Finally, a valid document must pass validation and still parse into identical lanes as before.